The same hand-rolled thread pool is copied into the library reader and the data-set assembler. It uses an atomic counter, spawns threads, clamps the worker count and joins them. Parallel work over an indexed range should be written once and shared, so fixes and limits apply everywhere.

Today readLibrary sizes a results vector to the number of paths. It then declares an atomic next index and a work lambda that keeps claiming indices and calls readOne(paths[i], results[i]). It starts workers minus one threads, where workers is threads clamped to between 1 and 16. The calling thread also runs work, and then every thread is joined. assembleDataSet repeats this exact pattern around buildNuclide and formatRecords. I am moving it into a shared forEachInParallel(count, threads, body) helper, so each caller only supplies the per-index body. The helper should keep the same clamp, the caller taking part in the work, and the join before return. With that, results stay fully filled before the error scan that follows, and the atomic and thread includes can go.

A generic parallel-for fits better than a pool object, because both callers write into their own pre-sized slot per index and need nothing more. Edge cases are a count of zero and threads equal to zero, which should still run serially. Tests should check that every index runs exactly once for different thread counts, and that readLibrary's results and error reporting do not change.